The hub test that closes a command-line-opened sender while it is sending waits for the progress window to become the active window. That passes or fails depending on how the window manager stacks and activates windows, so it is flaky. It should instead check something that reliably keeps the progress window above the sender.

In senderClosedWhileItSends, the loop that drives the send sets progressInFront only when QApplication::activeWindow() equals the progress window. Whether the progress window actually gets activation after the click the window manager gives the sender depends on that window manager, not on our code. So the test is really checking the window manager. What our code controls, and what keeps the progress window over the sender, is that the progress window is window-modal and owned by the sender. That means its parentWidget is the sender, and its windowHandle's transientParent is the sender's window handle.

I'll make progressInFront check those three facts: Qt::WindowModal modality, the sender as parent, and the transient parent link. I'll also reword the comment. It should say the sender stays open while sending even after being activated, and that the stacking itself is left to a test run under a real window manager, probably tst_progresswindows. The rest of the flow stays as it is: close refused while sending, then close by the title bar, then the menu click.